Closing the main window while a render is running does not cancel it, so SoX processes and half-written outputs may be left behind. Message boxes also show a generic caption instead of the program's name. Closing should cancel the run cleanly, then close.

Today `Notice` passes `wxMessageBoxCaptionStr`, so every message comes up with the toolkit's default caption. I want one program name, "Fenwaro Watermark Generator", defined once in the header as an inline constant so any file can use it. Nothing handles `wxEVT_CLOSE_WINDOW` either. If the user closes during a render, the frame can be destroyed while the run still uses it and its SoX processes are still going. Killing things from the destructor is too late, because the run's loop is still on the stack and using the window.

So the form keeps an `m_activeRun` pointer. `OnClose` checks it: if a run is active, it calls `Cancel`, sets `m_closeAfterRun`, and vetoes the close. Otherwise it skips the event so the normal close goes ahead. The render code still needs a look: it must set and clear `m_activeRun` around the run and call `Close` again once the run has returned and the flag is set. A test should close during several parallel renders and check that only whole output files remain and no SoX process is left. Separately, creating the shipped presets probably moves into `PresetStore`, so `CreatePresetWithWatermark` goes. Its callers need checking.